When a PDB file has a coordinate field that reads as "nan" or "inf", or as a value beyond single precision such as 1e39 or 1e400, the reader accepts it today. The bad value then spreads through every fit and figure without a word. Such a file should instead end the run with exit status 1. The message should name the file, the line number and the offending line. A second need comes from checking a trajectory against the file's atom records. For that, each kept atom has to carry its position among all ATOM/HETATM records before END, counting the records that were skipped.

At present, parseCoordinate parses the field as a double and casts it to float. That means "nan" and "inf" come through as they are. A value above the float range probably becomes infinity when it is cast, and the reader never checks for any of this. I want parseCoordinate to read the text itself. A value out of the double range falls back to strtod, so an overflow reads as infinity and an underflow as near zero. Any value whose magnitude is not at most the float maximum becomes NaN. The comparison is written as a negated "<=", which also catches NaN. When parseFields meets a NaN coordinate, it calls a new exit helper, failOnLine. That helper flushes stdout and prints "Error in pdb file %s, line %ld: <why>: <line>" to stderr, keeping at most 80 characters of the line. To fill that message, parseFields has to keep a line number counted from 1, and the reader has to keep the path.

For the ordinals, readFile's first pass will count every eAtom or eHetatm record before END into atomRecords. It counts them whatever the hydrogen, water, chain, altloc or HETATM filters decide later, and TER and REMARK lines are not counted. The second pass keeps a running record index and stores it as recordOrdinal on each kept atom, so both passes have to classify records in the same way.

For the coordinate check, the test should cover nan, inf, -inf, 1e39, -1e300 and 1e400 in the y field, each in turn. The bad record sits after a REMARK line so the message names line 3. For the ordinals, the test should mix a hydrogen, a water, a TER, a REMARK, altlocs, a HETATM, a skipped chain B, and an atom after END. With 'B' skipped it should find atomRecords equal to 8 and ordinals {0, 3, 7}.